Decoding Windows-1251 channel pages into UTF-8 costs more than it should. Every field goes through a fresh string, and the output grows piecemeal as each run and each high byte is appended. Loaders that build rows straight from a page need a way to decode bytes into a string they already own, sized once up front, so the hot path stops reallocating.

Today `Cp1251ToUtf8` reserves a guess of size plus a quarter and then alternates between `out.append` for ASCII runs (found by `AsciiRun`) and a per-byte `append` of the table entry for each high byte. Cyrillic-heavy text always expands each high byte to more than one byte, so the guess can fall short and force regrowth. The function also always returns a new string, so a caller filling a `ChannelRow` field has to decode into a temporary and then move it. I want an append form that writes into a caller's string. It does an exact sizing pass first: it starts from the byte count, walks ASCII runs, and adds `length - 1` for each high byte. Then it does one `resize` and fills the string with `memcpy` through a raw pointer. `Cp1251ToUtf8` becomes a thin wrapper over it, so both keep one behaviour. The append form must also keep existing contents by writing from `start`.

The header needs the new declaration. The row-building code can then decode directly into `row.name` and `row.code`. Tests should pin down that the output is identical to before on ASCII, mixed and all-high input, including 0x98 becoming U+FFFD. They should also cover appending onto a non-empty string and empty input.